The DV/DIF time code counter is one process-wide value. Every writer and the encoder stamp and advance that same counter, so two exports running side by side, or one export after another in the same process, share and corrupt each other's time code. Tests also have to reset the global before each case and can pass or fail depending on order. Each frame writer should own its running time code. The MXF export should seed it from the clip's start time code. Stamping and advancing should act on that writer's counter alone.

Right now the DV helper module keeps a file-scope `TimecodeCounter g_timecode`. `SetTimecode(h, m, s, f, drop)` overwrites it. `CurrentTimecode()` returns a copy. `AdvanceTimecode(format, rateHint)` steps it in place. `WriteSystemData` and `StampTimecode` both read it to build the four pack bytes. Anything that writes DIF frames in the process is therefore coupled through that one variable. The MXF exporter's `ConvertStartTimecode` seeds it with `dv::SetTimecode`. The encoder tests reset it in `SetUp`, again per worker-count loop, and per stretch-pass run. One test even checks that a failed encode did not advance it. That state is hidden and shared, so two concurrent exports would interleave their frame counts.

I want the counter to be a value that callers pass around. `SetTimecode` takes a `TimecodeCounter&` to fill. A small `MakeTimecode` returns a fresh counter, so call sites can build one in a single expression. `AdvanceTimecode` takes the counter by reference. `WriteSystemData` and `StampTimecode` take a `const TimecodeCounter&`. That removes the global entirely. Nothing can still lean on it without failing to compile, which is better than leaving a compatibility wrapper around the old global.

Ownership goes to the frame writer. It is the piece that decides when a frame counts, including the 720p rule where the first picture of a pair does not move the time code at rates rounding to 50 or more. So it gets `SetRunningTimecode` and `runningTimecode()`. The encoder only writes the counter it is handed and never advances it. That way each frame is counted exactly once, by whoever actually writes it. `EncodeDifFrame` grows a counter argument. The encoder test for counting rates becomes a check that the packs carry the caller's values, drop-frame bit included. The assertion that a failed worker start leaves the count alone goes away, because the encoder no longer touches any count. The `SetTimecode(0,0,0,0,false)` resets in the encoder fixture and loops can go too. Those callers may still need another look for anything relying on state carried between encodes.

On the export side, `ConvertStartTimecode` should seed `m_videoWriter` instead of the module global. I also want `CExportMxf` to override `SetTimecode(hours, minutes, seconds, frames, start, base, drop)`. It forwards to `CExportBase` and then seeds the writer. A negative hours value means "derive from start". In that case I split `start` by `base` into frames, seconds, minutes and hours, wrapping hours at 24. I return early when `base <= 0` or `start < 0`, the same guard `ConvertStartTimecode` uses, so a bad base never divides by zero.

Edge cases stay as the current helpers handle them. Inputs are wrapped modulo their ranges and frames are clamped to 0–99. `StampTimecode` still copies the counter and overrides `dropFrame` with the format's flag before packing, so a caller's counter is not mutated there.

In the writer-frames tests, each case should seed through `fw.writer.SetRunningTimecode(MakeTimecode(...))` and read back through `fw.writer.runningTimecode()`. The tests should pin that HD system data carries the writer's code and ends one frame on. SD at 25 fps should roll 24 into the next second, giving 31 seconds and frame 0. The 720/60 pair rule should leave frames at 0, 1, 1, 2 across four frames. 720 at 25 should still advance every frame. Because each `FrameWriter` has its own counter, these tests no longer depend on order.